The feedback form ticks "attach debug information" by default, so the tail of the program log goes out with every message. That log can hold the user's home folder path and user name, and nobody can see what would be sent. A message that fails to send is also simply lost: the user gets a balloon saying so, and their text is gone. The wanted outcome: the log is attached only when the user asks, the user can read it beforehand without editing it, and an unsent message survives, even a restart, until it is finally sent.

Today `TdlgFeedback::Load` clears the message box and ticks `cbAttachDebug` every time. The dialog tests pin that default: they check the box is ticked and that `Store` yields `attachDebug` true. On the failing-service path the main-window test checks three things. The tray balloon starts with "Не удалось отправить сообщение.", it targets `BalloonGeneralSettings`, and the feedback indicator stops animating. Nothing records the text the user typed, so it is lost with the failure.

Privacy is the first fix. The attachment has to be opt-in, so `Load` should leave the box unticked, and I'll flip both existing assertions to expect false. An unticked box alone isn't enough, though. The note under the box now admits the log may contain the home path and user name, so the user needs a way to see the text before deciding. I'll add a "Показать отладочную информацию" button beside the checkbox. It opens a small modal with a read-only `memoDebugInformation` box, and an empty log gets a plain "nothing to send" line. The dialog shouldn't read the log itself. I'd rather give it a text source through `SetDebugTextSource`. That keeps the dialog free of logging details and lets the test inject a fixed line with "/home/ivan" in it. The test can then assert the exact text and `isReadOnly()`. The new button also goes into the tab chain after the checkbox and is not auto-default, so Enter still sends.

The lost message is the second fix. I could keep the text only in the window's memory, but the user wants it to survive a restart, so it has to live in a file. The main-window flow (the new `FeedbackFlow.h`) writes a draft to `FeedbackDraftFile()` when sending fails. The next `OpenFeedback` preloads the draft into the dialog, and only a confirmed success deletes it.

Cancelling needs care. My test helper `ShownMessage` opens the dialog, reads `memoBugDescription`, and rejects. Rejecting must not touch the draft, or the first check would destroy what the restart check needs. Delivery needs care too. Re-sending must deliver exactly once, not twice from a stale queue. And after success the next dialog has to open empty, not with the old text.

The restart check reuses the failing-service test. After the first failure the dialog must show "Не дойдёт", and the draft file must exist once that window is gone. Then I set up a fresh `TQtMainThread` and a new `TfrmMain` built the same way, with `ProgramWorkers`, `ProgramHooks` and no tray icon. A scope guard closes the thread before the window goes away. The fresh window must show the same text. I then switch the service to "normal", click Send in the modal, and wait for the success balloon "Отправка сообщения успешно завершена". After that, the service's contact count grows by exactly one, and the last contact's `MessageText` contains "Не дойдёт". The draft file is gone, and `ShownMessage` returns an empty string.

I still need to check that `Load` honours a preloaded message rather than clearing it. I also need to confirm where the draft file lives, so the test's `AppPaths` sandbox covers it.